When a variable field collapses after a page has been laid out, the glyph it frees can still be listed in a row. The row later reaches that freed glyph. Freeing a glyph should remove it from its parent's children so that no row ever touches it again.

Right now `TWdGlyph`'s destructor is defaulted, so a glyph that dies does nothing about the composite that lists it. `TWdComposite` keeps raw pointers in `children_`. Some of those pointers come from `AddChild` without ownership. A row built during page layout can therefore keep pointing at a glyph that a collapsing variable field has freed. The next walk over that row reaches freed memory. I could try to make every collapse path rebuild the affected rows. That spreads the fix across callers and is easy to miss. Unlinking in the destructor covers every way a glyph can die. I'll add `ForgetChild` on `TWdComposite` to erase the pointer from `children_`, and declare it in the header.

Some edge cases. The destructor casts `parent_` to `TWdComposite*`. That is probably fine because parents are always composites, but I still need to check. A glyph in `owned_` is destroyed while its parent is being torn down. That parent's `children_` may already be gone at that point, so member order in `TWdComposite` and the behaviour of `ClearChildren` need a look. It may also be necessary to reset the children's `parent_` first. A test should lay out a page with a variable field, collapse the field, then walk or render the row and check that the freed glyph is no longer among its children.